An HTTP/1.1 handler currently runs as a separately spawned coroutine, not inside the connection's own coroutine. The handler should run directly within the connection's coroutine. When a connection is cut, or its peer goes away, cancelling the connection should still reliably reach the running handler.

Today the H1 session spawns the handler with co_spawn and binds a cancellation signal owned by the session, so cut() and peerGone() emit terminal cancellation on that signal. The connection's own coroutine is started with a plain detached co_spawn, both in acceptLoop and in the fuzz harness, and nothing can cancel it. I want the handler awaited inline within run(). An inline handler has no spawn of its own to bind a slot to. So cancellation has to go to the outermost coroutine, the one run() lives in. That means the signal moves to Conn. It needs a static Conn::start that spawns run(c) on the worker's io_context with the slot bound. It also needs a cancelRunning() that emits terminal cancellation, which the session calls instead of its own signal.

The callers in acceptLoop and runSession switch to Conn::start. Once cancellation is emitted, the connection's cancellation state stays tripped. runHandler therefore has to call reset_cancellation_state after the handler finishes. Otherwise the next read would be cancelled, where before it cleared the slot. Handler exceptions are now caught into an exception_ptr by hand. A test should check that cut() during a handler cancels it, that the connection closes, and that a following request on a keep-alive connection is not hit by a leftover cancellation.